When a record being edited is left, either through the save check or by clicking into another row, the grid handles the save question in two places with the same logic copied in each. The two copies can drift apart. Both paths should share a single behaviour. If the user answers Yes, the edited text goes into its field and the record is posted. If the user answers No, the record is cancelled.

Today AskToSave and MouseDown each do the same steps. They call EditedCell to find the cell holding the editor, falling back to the selection. If that cell has FIsModify set, they copy EditorText into FAsString and look up the column's data field. They then ask SaveQuestion. On Yes they call SetFieldValue when the field isn't blank and post. On No they cancel. The duplication has already drifted: MouseDown fetches the field name only inside the Yes branch, while AskToSave fetches it up front.

I'll replace EditedCell with TakeEditedText, which clears Field and Text and fills both only for a modified cell. I'll also add SaveOrCancel, which asks and then acts. An empty Field stands for "nothing to write", so the blank-field check covers both the unmodified case and a column with no data field. MouseDown should still take the text before it compares rows, so FAsString is updated even when the click stays in the same record. Tests should check three things. Yes writes the editor cell's text, not the selection's. An unmodified cell posts without writing. No cancels.